The bubble size option accepts any value up to 2147483647, yet bubble marking works through every size up to the one given, so a huge value makes a run impractically slow. Cap the option at 10000 with a clear range error.

Today `-b`/`--bubblesize` is parsed with a range of 1 to 2147483647. Bubble marking works through every size up to the given one, so that upper end is useless in practice. I will cap the option at 10000. Then `10000` parses, while `10001` and `2147483647` fail with "Option --bubblesize takes a number from 1 to 10000, not …". The existing `-b 0` message, "Minumum bubble size is 1", must keep working. The option and program tests need their high edge and error expectations moved to match.

The graph functions still take 32-bit sizes, so they must stay sound when called directly near `INT32_MAX`. I will pin one hard case. A branch runs into a node whose only next edge is a loop onto itself. `fragment_graph_path_search` with size `INT32_MAX` should go round the loop until its 100000-level depth bound and return 0. `fragment_graph_set_bubbles` should then leave flags `0x1C` clear on every node. Both calls run under `kSmallStack`, like the other deep-walk tests, so the test probably also checks that the walk does not overflow a small stack.